An iPhone backup made with a password cannot be read, yet today the tool has no way to tell the user so. It reports a generic failure or "Not a valid file". Users need a clear, specific reason, so they know to make an unencrypted backup instead.

This header defines private error codes above the system's errno range: NotRegularFileCode, OutOfMemoryCode and NotValidFileCode. FileErrorReason turns each into words and falls back to std::strerror for everything else. An encrypted iPhone backup fits none of these. The reader is starting to accept iPhone backups, so it needs a distinct code it can return when it meets a password-protected one. That keeps such a backup from being lumped in with files of no known kind. I add EncryptedBackupCode as the next value after NotValidFileCode, 0x10004, and give it a reason string. I keep it in the same private range instead of reusing an errno value so it can never collide with a real system error.

The command-line import paths then have to treat this code like NotValidFileCode. They should say it in their own wording, not as an I/O failure, and return false. A test should pin down FileErrorReason(EncryptedBackupCode) and check that the default branch still yields strerror text for ordinary codes.